Two edges of the robot's turning and pen trail have no tests. A zero-degree turn starting at heading 0 is never checked, though that is where headings wrap. Nothing checks what happens when a point is written to the trail at index kMaxPoints, just past its last slot. Both should be pinned so a later change cannot quietly break them.

The turning test is a table of cases: start heading, direction, degrees, expected end heading and the number of draws. It already has a zero-degree turn from 10, but none from 0. A turn of nothing at 0 is the case most likely to go wrong if the wrap arithmetic or the every-second-degree drawing rule ever miscounts. So I add a clockwise turn of 0 from 0 that must stay at 0 and draw nothing. I also rewrap the table to fit the extra row.

The pen trail test appends 2100 points and then checks three things: the length stops at PenTrail::kMaxPoints, reading at 1999 gives {1996, 1996, 1}, and reading at kMaxPoints gives an empty TrailPoint. That covers appends but not direct writes. I add a SetTrailPoint of {1, 1, 1} at index kMaxPoints before those checks. The existing expectations then also say that the write neither grows the trail nor leaves anything readable in that slot. I still need to check whether SetTrailPoint's bound rejects an index equal to kMaxPoints, not only indices beyond it. If it does not, this test will fail and the bound needs fixing.